The sky rendering tests don't follow the project's formatting style, and neither do several other test files. There is a stray double blank line after the includes. Some lines run past the column limit: one is a gradient check's failure message, another is the star-counting loop with its if on the same line. Several loops and if/else chains keep their body on the same line as the condition. Please bring this file into line with the house style, the same way the neighbouring test files are being reformatted, without changing what any test checks or how it fails.

The sky tests work as they are. The problem is only how they are laid out. After the standard includes there are two blank lines before the anonymous namespace. In the gradient test, the middle-row EXPECT_NEAR and its streamed message "middle, x … channel …" sit on one long line. The stars test packs the brightness comparison and the quadrant increment into a single over-long if, and puts the per-quarter EXPECT_GT on the same line as its for. The clouds test writes its if / else if chain, which counts brighter, darker and same pixels, with each branch on one line.

I'm doing this the way the formatter's rules would, and by hand rather than by rewriting the logic. Where a statement runs over the limit, I break it before the streamed message and give it a continuation indent. Every controlled statement gets its own line under its for or if. The extra blank line goes. The sibling test files are being treated the same way: access specifiers indented, includes sorted, one-line loop bodies split. Keeping this file consistent with them matters more than any particular taste. I'll add no braces and make no restructuring like pulling the quadrant index into a variable, because either would turn a pure formatting pass into a behaviour review.

The main risk is the cloud chain. Splitting the else-if lines must keep each increment tied to its own branch, and it must keep the thresholds exactly: greater than 150, less than −6, and strictly between −6 and 6. The quadrant index expression and the tolerance of 8 must also stay character-for-character the same. No new test is needed. The existing tests should still build, and should pass or skip under the same conditions as before.